Neither brixel-run nor brixel-pack can say which version it is, so a bug report cannot name the build. They should print their version, and the commit when built from a checkout.

brixel-pack also makes every project name its output with -o, though the obvious choice is the folder's name with .game, placed beside the folder. It should pick that name when -o is left out, and print one line saying what it wrote and how large it is.

Starting a project means copying an example by hand. brixel-pack should offer a way to make a small playable project, with a test, in a new or empty folder.

Today brixel-pack's usage requires `-o GAME`, and neither program answers `--version`. The runner's options have help, list-unsupported and function-reference requests. Each goes through PrintRequested, which reports a write failure. The process tests already check that every requested text fails cleanly when it cannot be written. New projects are made by copying examples/demo by hand.

For the version, I want one small source file, Runner_Version, to get BRIXEL_VERSION and BRIXEL_COMMIT from the build. That way a new commit recompiles only that file. The fallbacks are "0.0.0" and an empty commit, and the commit part is left out when empty. brixel-run routes `--version` through PrintRequested like `--help`, so the same failure handling applies. I add both `--version` commands to the unwritable-output test. The new test expects exactly "PROGRAM X.Y.Z (commit hex)" and a newline when the source tree has a .git. Otherwise it expects the line without the commit. Tying the check to the presence of .git is an inference about how the build passes the commit, so the CMake side still needs a look.

For the default output, I could just append ".game" to the argument. That breaks on "coins/", "./coins//" and ".", which would give "coins/.game" or "..game". DefaultOutput normalises the path lexically and drops a trailing slash. If the name is still empty, "." or "..", it resolves the absolute path to find the real folder name and returns "../NAME.game" relative to the argument. A folder with no name at all, such as "/", gives an empty result. pack then refuses with status 2 and a message that includes "give -o GAME". The written line is "wrote PATH (N.N KB|MB)". SizeText switches to MB at 1024*1024 bytes.

The test runs pack from several working folders: the parent, inside the project, a sibling "sub", and "/" with an absolute path. Each time it checks the printed name and that coins.game lands beside the folder and never inside sub. Using regex keeps the size figure from being fixed in the test.

For `--new`, WriteNewProject lives in Pack_New so both pack and the test can reach it. NewProjectTestCommand turns a folder into the exact brixel-run command the README gives. The test uses it instead of hard-coding the flags, so the README and the test cannot drift apart. It strips "brixel-run " and the folder name to get the options. It then plays both the folder and the packed .game file headless. It checks status 0 and that stdout equals tests/expected.txt, with stderr dropped. It also checks that the README, read beside the project, names the project by its short name. Both a fresh path and an existing empty folder must work.

A folder that is in use must be left alone. This covers a non-empty folder, a plain file, and the project just made. Each gets status 1 and "exists and is not empty; choose a new folder". The test checks that no game.ini appears, that notes.txt and the file still say "mine", and that obj_paddle.ini in coins is unchanged. The usage text gains the `--new` and `--version` lines and the optional -o.